Live runs currently look laggy, and the tests have to force the window to catch up by hand. Every display update and trace line from a run should reach the window promptly. Smoothing the drawing down to screen rate should be the window's job, not the run controller's. Tests should see exactly where the run stands without calling a catch-up hook on the window.

Right now the run controller batches displays and trace lines itself. WakeForGathered queues a wake-up, GatheredArrived holds delivery to one frame of kFrameMs, and DeliverGathered flushes both kinds at once. It is also called before every Post, PostAndWait and the final result. The windows expose CatchUpWithRun only so tests can force that flush. In this test fixture, AtDeviceTime calls CatchUpWithRun before act, so act sees current displays. Once the controller posts each gathered value straight through Post, in order with other reports, anything the device sent before has already been queued ahead of the blocking invoke. The catch-up hook then has nothing to do.

The window removes CatchUpWithRun, so AtDeviceTime has to just invoke act with Qt::BlockingQueuedConnection. EveryDeviceStep in the other fixture needs the same change. The frame pacing moves into the measure window, which probably needs its own timer and incremental trace drawing. A test should show that act sees every display sent before it.